When a file shrinks on the server while an SFTP download of it is running, the download loop stops at the early end and treats the file as fully received. The truncated copy then replaces the local file. The download should instead fail whenever it ends before the size the server reported when the file was opened. The error should give both byte counts, and the local file should stay as it was. The failure should also show in the protocol as an error with its cause, so a cut file is never mistaken for a whole one.

Today `SftpClient::download` opens the server file and reads it in blocks of `kReadBlock` into a `SafeFile` beside the target. It stops when `sftp_read` returns 0. A zero read means end of file, and the loop has no idea how much data to expect. If the file is truncated on the server after the first block, the loop hits end of file early, `ok` stays true, and the fragment is committed over the target.

I will ask for the size with `sftp_fstat` right after `sftp_open`. I only use it when `SSH_FILEXFER_ATTR_SIZE` is set and the value fits in a qint64; otherwise the expected size is -1, which turns the check off. I keep a running count of received bytes, and on a zero read with fewer bytes than expected I fail through `failLocal` with "Die Datei endet vorzeitig: %1 von %2 Bytes empfangen", formatted with `german::thousands`, which needs its header, while the qint64 bound needs `<limits>`. I check only for a shortfall, not an exact match. A file that grows or stays the same should still download normally, so extra bytes are accepted. Because the write is still abandoned, `SafeFile` leaves the target untouched.

The callers also need to report the failure. `TransferRuns::DownloadNext` and `ActionViewInternExecute` should write a "!" protocol line with `FailureReason()`, but not on a cancel. The test should shrink the server file after the first block, once to 300 KiB and once to zero, and expect the failure message ending in both counts, the old content kept, and no leftover files. Growing or unchanged files should still come down whole.